When the command-line tool's standard output goes to a file or a pipe, it forces a write for every single run-log line. On a big run that costs far more system calls than it should. The progress line on standard error is also redrawn on every picture, which is more often than any screen can show. The tool should batch its output to files and pipes while keeping those lines only a few milliseconds late. It should keep line-by-line output on a terminal and limit the progress line to about one redraw per frame. When stdout and stderr share one file, log lines and warnings must still come out in order.

Right now AppendLogLine writes the line and a newline, then calls fflush(stdout) every time. That holds whatever stdout is connected to. The progress line in SetStatusLabel for StatusLabel::Current is redrawn on every report, as long as m_showProgress is set and the text is not empty. So each picture costs a flush of stdout, and on a terminal it also costs a redraw and flush of stderr.

I want flushing to depend on the kind of output. I'll record whether stdout is a tty in the constructor, next to the existing isatty check for stderr. A terminal keeps the immediate flush. For a file or pipe, a helper takes a "now" flag and flushes only when forced or when the last flush is at least a few milliseconds old. I'll use 10 ms and keep the time of the last flush. Turning on full buffering with setvbuf would be simpler, but then nothing bounds how late a line can appear. DrainMessages gets called often, so it can make the timed check and push out lines even while no new ones arrive. The progress redraw gets its own timestamp and skips drawing if less than about 16 ms have passed.

Ordering is where this can go wrong. Warn goes through PrintMessage, probably to stderr, which is unbuffered. If stdout and stderr point at one file, a warning could land before log lines that are still buffered. So Warn forces a flush before it prints. The progress redraw forces one too, so pending lines come out before the progress line covers them. Lines still buffered at exit are probably written out by the C runtime at normal exit, but I should check that the tool exits normally. Each timestamp starts at the epoch, so the first flush check and the first redraw go through.

The header needs <chrono>, the new members, and an updated class comment that describes the flushing. A test should run the CLI with stdout and stderr pointed at the same file. It should give one folder with a picture, one empty folder and one missing path. It should check that the lines come out in order, with the cannot-search warning between the matching "found" lines. It should strip the timestamp prefix from the log lines first.